Several channel tests check that nothing happens by pumping the event loop for a fixed time and then comparing a count once at the end. Suppose an unwanted status call or event fires and then something brings the count back in line before the final check. That slip goes unnoticed, and when a check does fail it says little about when things went wrong. These "nothing should happen" checks should hold for the whole waiting window, not only at its last instant. The tests should then pin the idle and skip behaviour firmly and fail at the moment it breaks.

Today the tests that assert absence follow one pattern. They call tavrix::test::PumpFor with 50, 100 or 400 milliseconds, then run a single EXPECT_EQ on host.count("status"), otherHost.count("status") or events.size(). Some examples: PollSkipsWhenIdleAndAppliesOnlyAChange checks the second poll sends nothing while the first is held. PollWaitsForPreparingAndForCommandsInFlight checks no status call happens while prepare, start or stop is in flight. ThePollTimerRunsFromInitialise checks the timer goes idle. The real-service test checks the poll reports nothing new. Each only samples the state once, after the wait.

I want a helper that pumps for a duration and checks a predicate throughout. It returns false as soon as the predicate turns true, and true if it stayed false for the whole window. It sits next to PumpUntil and PumpFor in tavrix::test, and I'll call it StaysFalseFor, mirroring PumpUntil's shape. Each assertion then becomes EXPECT_TRUE(StaysFalseFor(ms, predicate)). The predicate names the bad condition: a count above 0, a count above 3, a count that no longer equals the snapshot taken in calls, or an events size other than 3. I keep the same durations so the timing behaviour of the tests doesn't shift.

Another option is to keep PumpFor and add a check inside some callback. That spreads the logic into every test. A shared helper keeps the intent readable and matches PumpUntil, which these tests already use.

The predicates have to be written carefully. In the idle-timer test the predicate must be "!= calls", not "> calls". The count never drops, so both fail the same way, but "!=" states the invariant exactly. In the first test I keep the trailing EXPECT_EQ of 3 after the wait. The helper only proves the count never went above 3. The equality still confirms the count really is 3 before the release. In the in-flight test the final equality to 0 is fully implied by "never above 0", so the separate EXPECT_EQ is no longer needed. The same reasoning applies to the events.size() check in the real-service test.

The helper itself lives in the shared test support code and needs adding there. The predicate should probably be checked after each event-loop pump slice so a short-lived change isn't missed between slices. It should also be checked once more at the deadline. Afterwards the tests should still pass against the current channel, since the behaviour under test is unchanged. A regression, for example a poll that fires a status request while start is held, should now fail at the point it occurs.